The benchmark that solves every theory version hard-codes six nested loops, with fixed alternative counts (5, 4, 3, 2, 2, 3) and fixed Path indices. The solve command's "all theories" mode has its own odometer for the same enumeration. Both should enumerate the versions from the loaded model's own alternative counts, in one shared way, so they cannot drift apart when the theory changes.

Today BM_AllTheories loops a from 1 to 5, b to 4, c to 3, d and e to 2, and f to 3. It writes each value straight into m.Path at indices 5, 26, 8, 9, 2 and 44. That silently assumes a particular model's nAlt values and TheoEq layout. Separately, runSolve keeps an int array of per-equation counts read from start.nAlt and increments a code array like an odometer until it wraps. It also builds the digit string by hand. These are two copies of one enumeration, and the benchmark copy is already detached from the model. I'll add a function in the setup module that builds the list of six-digit codes from nAlt in TheoEq order, with the last digit changing fastest to match the old odometer. Both callers will then go through SetTheoryCode instead of poking Path.

In the benchmark I compute the code list once, outside the timed loop, so the list-building cost isn't measured. I reset Z, YD and CPY per version as before. SetTheoryCode's error output is ignored there, since every generated code is valid. The benchmark file needs model/setup.h included. A unit test should fix the ordering: with counts 5, 4, 3, 2, 2, 3 it expects 720 codes, first "111111", second "111112", last "543223".